The .x mesh loader accepts files that cost far more to load than their size suggests. A material list can declare a huge number of materials, or contain many more Material objects than it declares, and the parser builds all of them before it notices anything is wrong. Texture file names of any length are copied in. A frame transform can also push vertex positions or normals out of the float range, and the resulting infinite or NaN vertices are handed on to rendering. Such files should be refused outright, while every real mesh we ship must still load unchanged.

ParseMaterialList reads materialCount and indexCount, checks the face indices, and then lets ParseChildren emplace one MeshMaterial for every Material object or reference it meets. The declared count is compared with the result only once the whole list has been parsed. ParseTextureFilename copies the first string token into textureFileName whatever its length. ParseFrame applies TransformPart to every inner part. That function returns nothing, so a transform that overflows a coordinate, or a normal that comes out of Vec3Normalize as NaN, goes through unnoticed.

The cost comes from that ordering. Material text is cheap in the file, a reference being little more than a name in braces, but each parsed entry is a full MeshMaterial in memory. A list that claims three materials and then holds millions of references allocates all of them before the final size comparison rejects the list. Raising the declared count has the same effect across many meshes, because nothing limits the total. On the transform side, the Matrix comes straight from the file, so a large scale produces infinities even when every vertex in the file is an ordinary number.

For materials I want two guards. First, a per-parser running total, materialTotal_, is checked against a fixed cap of 4096 before the count is accepted. I write the check as materialCount > kMaxMaterials - materialTotal_ so it cannot overflow: the total never goes above the cap, so the subtraction cannot wrap. Second, both child callbacks refuse to emplace once mesh->materials.size() has reached materialCount. The lambdas then need to capture materialCount. This way an excess material fails the list before it is built, and memory stays proportional to what was declared. A per-list cap alone would not be enough, because a file could simply contain many meshes. The texture name gets a length cap of 259, probably chosen to match the usual path limit; no file of ours comes near it.

TransformPart should return false when a position or normal is non-finite after the transform, and ParseFrame should pass that failure up. I prefer refusing the file over clamping or dropping the bad vertices. A silently altered mesh is harder to notice than a load that fails. One thing needs checking first: what Vec3Normalize returns for a zero vector, and what the inverse-transpose path gives for a singular matrix. If either yields NaN for data that is actually legitimate, such as a mesh without normals inside a scaled frame, this check would start rejecting files that load today. Parts that are built outside any frame never pass through TransformPart, so this check does not cover them.

TransformPart's forward declaration changes to return bool along with the definition. Nothing else in this file should need to change. I should still search for other callers of TransformPart, since any of them would now have to handle the false result.

The tests should cover these cases. A material list whose count pushes the running total past 4096 is refused, whether the count comes from one list or is split across two meshes. A list declaring fewer materials than it contains is refused, and the check should ideally show that the excess entries were never built. A texture name of exactly 259 characters loads, and one of 260 fails. A frame whose matrix scales ordinary vertices beyond the float range makes the whole load fail. The existing meshes must continue to load exactly as before.